The print service needs a test for cancelling in the print dialog. Today it only checks that a print runs and that a second request is dropped while the first is still printing. Cancelling must start no print and leave the global printing flag unset. A later print must still work and ask for a printer again.

The printout test builds a RecordingView, which stands in for the print dialogs, and a PrintService. It sets view.path, prints everything, and checks that g_printing is set. It then checks that a second Print during the first is dropped without asking, so view.asked stays at 1. The dialog is never cancelled, so that path goes unchecked. RecordingView probably treats an empty path as a cancel. If so, calling Print before view.path is assigned counts as a refused dialog, and after that call g_printing must still be false. The real print that follows must then run as before. Because the cancelled call also asks for a printer, the expected view.asked becomes 2, while the dropped third call still must not ask.

I also take the helpers out of the anonymous namespace, which probably keeps their linkage in line with the PrintoutTest class that uses them. The reason is unclear from this file alone, so I need to check how the helpers are used elsewhere before relying on it. The test must pin down three things. A cancel leaves nothing printing. The next print still starts. Only the dialog-backed calls count as asks.